The checked math wrappers in core have terse names like sqrtc, sinc, tanc and logc. They are easy to misread, and sinc in particular looks like the normalized sinc function rather than a checked sine. Rename them so each name plainly reads as the library function with its argument and result checked, and update every caller and test.

Today core wraps std::sqrt, atan, tan, sin, cos, exp and log in inline helpers that check the argument and the result. sqrtc and logc also raise kErrInvalidCall when their argument is out of domain. The trailing-c naming is ambiguous, since sinc(x) reads like sin(x)/x. I rename the whole family to checkedSqrt, checkedAtan, checkedTan, checkedSin, checkedCos, checkedExp and checkedLog. Over them I put a comment stating that the name means the library function with checking and nothing more. This matches the existing core::checked helper better than another suffix scheme would. Behaviour stays exactly the same.

Every call site has to follow. That includes the gear chart scale code, the path-point generators, the block reader and the axis-app path. Other callers probably exist, so a project-wide search is still needed. In the arithmetic test, only the names change. It still pins down that sqrt of -1e-300 and log of 0 raise kErrInvalidCall, and that sqrt of 0 is 0.